When a raster scan starts, the probe can keep a distance range left over from another lens instead of the range of the lens named in the scan settings. Starting a scan should always read the current lens's minimum and maximum distance again, so heights are measured against the right range.

The probe carries `lensmin` and `lensmax`, and the scan relies on whatever values are there. If the operator switched lenses, or something earlier set the range, the scan can start with a stale range that belongs to another lens. The lens record itself is available through `FifoGetLens` for the number in `settings.lensNumber`. So the scan start should fetch that record and copy its `minDistance()` and `maxDistance()` into the probe. It should not trust a cached value set once at startup. I still need to check where the range is read today and whether other callers depend on it staying put.

The test should seed a deliberately wrong range (1 and 2) after the rig starts and zeroes. It first checks that the real lens has a proper range, min below max, so the test can tell stale values from fresh ones. The operator cancels at the info box, which is probably the first prompt. The test then expects the probe to already hold the lens's own limits. That pins the refresh to a point the scan reaches even when the operator cancels at the info box, so even a cancelled scan leaves the correct range behind.